The chart and field-check tests still treat the program's tank as a plain public field: they assign a freshly loaded sample straight into it, refresh the rows by hand, and edit it in place. Those steps skip the editing path a real file open takes, so the undo history and file version a test starts from are not the ones a user would have. The tank should be owned by the editing layer, opened through it as the program does, and readable without being writable. Any test that deliberately changes the tank behind the editor's back should say so plainly.

Right now `LoadSample` overwrites `program->Context().tank` with the result of `LoadTankFile` and then calls `program->Rows().RefreshAfterLoad()` by hand. That throws away the version that `LoadedTank` carries, and it leaves whatever undo history came before. The test bodies also hold a mutable `TSteelVertCylTank&` into the context to set a plumb distance or a bottom reading. Two export checks rename the tank through that same field to test how file names are sanitised. Once the context stops exposing a writable tank and offers only `Tank()` to read it, none of this compiles. Even before that, it quietly makes the tests differ from a real open.

For loading, I will pass both the tank and the version to `editing.Replace`. Keeping the bare assignment and adding a version setter would keep open two ways to load. Replace is probably also what refreshes the rows and starts the history, so the manual `RefreshAfterLoad` call can go. I still need to confirm that. I will keep `ChecksOf(program).Recheck()` after loading, because the checks in these tests are rerun explicitly.

The direct edits are deliberate arrangement that goes around undo, so I will fetch the tank through a test-only helper whose name says exactly that. Reads can go through the const `Tank()`. Callers still call `UpdateAll()` and `Recheck()` themselves after such edits. The tests should keep pinning the same results: zero error pixels on the wall and bottom tabs for a clean sample, then errors after the plumb slip. The export names should still come out as "Резервуар_ 5_2 — стенка.svg" and plain "стенка.pdf" for an empty name. The sibling test files change the same way.